The only test that checks the HTML parser copes with messy real-world pages walks /usr/share/doc. On a machine without those pages it checks nothing and still passes. The project needs a fixed set of committed pages in the shapes real pages take: frame sets, scripts and styles holding markup, broken entities and attributes, unclosed or misnested elements, forms, and a comment left open. Each page should parse to its end, or stop at a fault of the page where one is expected, so this is checked on every machine.

Today RealPagesParse walks /usr/share/doc and fails only when a parse ends in an exception of the parser's own rather than at a fault of the page. It reports how many pages it saw, and with no pages it passes. That makes it a useful extra but not a guarantee, because on a bare build machine it exercises nothing. Before it sits FixturePagesMatchTheirDumps, which compares committed pages against dumps. Pinning exact dumps for deliberately broken pages would be brittle and beside the point. What matters for these pages is only that the parse completes or stops for the right reason.

So I am adding a table-driven test over pages under KOVRA_TEST_DATA/html. Each row names a page and whether it is expected to stop at a fault of the page. For every row the test asserts the file exists, so a missing fixture cannot pass silently. It then parses with THtmlParser::ParseHTMLFile and checks four things. No exception escapes. Fault is non-empty exactly when a stop is expected. FaultInPage matches the same expectation. The resulting TSectionList has a count above zero.

The open-comment page is the one case that should stop, and it must stop with FaultInPage set rather than at a parser fault. I also include some of the existing model pages as rows that should parse cleanly. The pages/ fixtures are new files that still have to be committed alongside this. I will also reword the comment on RealPagesParse to call it an extra beside the committed pages.